The LV2 UI test that embeds the editor and drags a knob spreads closely related facts across separate assertions. The embedded widget's width, height and parent are checked one at a time. The seed writes' ordering and range are checked one at a time. The stored volume and the "no echo" condition are checked separately. I want each of these groups to be a single expectation. The test should read as a short list of claims and report one failure per claim, while still checking exactly the same values.

Right now the test checks `attributes.width` against 844 and `attributes.height` against 626 just after `XGetWindowAttributes`. After `XQueryTree` it separately checks `parent` against `parent_`. For the knob drag it makes three expectations on `seed`: the values are sorted, `seed.back()` is above 0.05f, and it is at most 0.2501f. For the host change it compares `stored` with `volume` and separately asserts that `gWrites` is empty. Each of these groups states one fact: the widget is embedded where it should be, the drag writes rising values in range, and the change arrives unechoed.

I'll fold each group into one expectation. Geometry and parent become a single `EXPECT_EQ` on `std::tuple(width, height, parent)` against `std::tuple(844, 626, parent_)`. That needs `<tuple>` included, and the size check has to move below the `XQueryTree` call so `parent` is known. A tuple keeps the printed values on failure, which beats one boolean. The seed conditions become one `EXPECT_TRUE` joined with `&&`. That costs some diagnostics, but the float comparisons are inequalities, not equalities, so a tuple doesn't fit. Stored volume and emptiness pair naturally as `std::tuple(stored, gWrites.empty())` against `std::tuple(volume, true)`. The exact float equality stays as it was.

The `ASSERT_NE(ui, nullptr)`, the attribute fetch, and `ASSERT_GE(seed.size(), 5U)` remain hard guards ahead of these checks, so `seed.back()` is never read on an empty vector. The test should still pin down the same numbers and conditions, with nothing loosened or dropped.